Several test fixtures reset the same pre-game, server-list, character and link globals by hand, and each fixture keeps its own slightly different list. Because of that, a fixture can forget a field or pick a different default, and state then leaks between tests. I want one shared way to put these groups of globals back to a known state, used the same way in every fixture. Game phase and state values should also be written by name, not as raw numbers.

Right now this fixture's SetUp zeroes g_aCharSlots and g_aGameServers with memset. It clears g_iSelectedServer, g_iSelectedCharSlot, g_iPressedButton, g_dwFade, g_iCreatePointsLeft and g_szMessageBoxText, and it sets g_iGamePhase = 3 and g_iGameState = 31 as bare literals. The other fixtures do overlapping work, but each one drifts: one also clears the world-group list, one sets g_iServerListThumbRange to 53, and one hard-codes dialog and panel coordinates. I'll move the grouped resets into a shared support header with helpers by area (pre-game page, server list, characters). Each fixture then calls the ones it needs, and a fixture is shorter than before.

Order matters. Fixture-specific values have to come after the helper calls, or the helpers will overwrite them. Here that means the panel and dialog positions, the "Meadow" server name, the wait frames and g_iCreateHeldControl. I'm keeping g_iCreateHeldControl explicit because I'm not sure the characters helper covers it. I'll use PHASE_CHARACTERS and STATE_CHAR_SELECT in place of 3 and 31, and those names need to map to the same values. The existing tests should still pass unchanged, which shows the helpers cover what the removed lines cleared.